The X-server window tests each spell out the same wait: they poll until the window manager has framed a window, meaning its outer rectangle differs in size from its inner one. Often they also check something about that outer rectangle, with the same 3000 ms timeout each time. This duplication is noisy and easy to get subtly wrong. The tests should share one wait-for-frame helper instead.

Today several tests in the form placement and main window suites call test_support::WaitFor with a lambda. The lambda compares frameGeometry().size() to size() and, in all but one, also checks something extra: an exact QRect, a top-left QPoint, an outer size of 800x600, or isMaximized(). Each passes 3000 ms. I'll put a WaitForFrame in the x_server support header next to XServerMissing and XTestsRequired. It takes the window, an optional predicate on the outer rectangle, and a wait defaulting to 3000. Its implementation just wraps WaitFor.

Making the predicate a std::function that defaults to empty covers the plain "just framed" case. When it is empty, only the framing check applies. The predicate receives the frame rectangle, so most callers need not capture the widget. The maximised test can still capture it and ignore the argument. To keep the header light, I forward-declare QWidget and include QRect and <functional>. The tests' assertions and failure messages stay as they are.